When kelconf is run with --help or -h, it prints the banner and the usage line and then stops. It never explains what the switches in that line do. Users who want to know what -c<cfgfile> or -a means get no answer there. The help output should describe each switch below the usage line. --version should stay as it is.

Today RunSetup handles commandLine.linuxUsage and commandLine.version before anything else. It clears the screen and calls ShowBanner, passing linuxUsage as withUsage, so the usage line appears only for the help switches. Then it throws ProgramEnd(0). Nothing after the usage line explains the switches. The texts module already has a place for descriptions, so I'll add a SwitchLines() text to it. It covers -c<cfgfile> and -a, with the -a description wrapped onto a second, indented line. A small ShowSwitches helper will print a blank line and then each of those lines.

I'm keeping this out of ShowBanner, because ShowBanner also draws the "/?" screen, and that screen shouldn't grow the extra block. So ShowSwitches is called only when linuxUsage is set, after the banner and before ProgramEnd(0). That way --version still shows only the banner and version. The header needs a declaration and a short comment. A test should check that --help and -h print these lines after the usage line, that --version does not, and that the run still ends with code 0.